The Settings screen shows times with seconds under some locales, because their short time format includes them. That happens in the date-and-time summary, the time pickers and the "next reading" date picker. Reminder times are set to the minute, so the seconds are noise, and in an editor they even add a field that can be stepped. Times should always show hours and minutes in the locale's style. The settings column should also fill the available width instead of shrinking to its content in the middle of the window.

Right now SettingsView asks QLocale for the short time format in three places. formatDate passes QLocale::ShortFormat to locale.toString for the time part. timeRow sets a QTimeEdit's display format from QLocale().timeFormat(QLocale::ShortFormat). The next-date QDateTimeEdit prepends "d MMM yyyy " to that same format. On locales whose short form contains ":ss", all three show seconds. In the editors that also makes seconds a section the user can land on. I want one small helper in the anonymous-namespace area next to describeFrequency and timeOf. It takes the locale's short format and strips ":ss". All three places then go through it, so the fix can't drift between them.

Stripping the ":ss" substring is deliberately narrow. It keeps the locale's own hour style, 12- or 24-hour, AM/PM, and ordering. Hard-coding "HH:mm" would throw all of that away. The catch is that formats using a different seconds separator, such as ".ss", would keep their seconds. I accept that for now and may want to widen it later. formatDate has to switch from the enum overload to the string overload of QLocale::toString, which the helper's return value makes easy.

For the layout, the column is currently added to centring with Qt::AlignHCenter. That alignment makes the layout give the column only its size hint. I'll give the column an Expanding horizontal policy instead. I'll put it in a QHBoxLayout between two zero-stretch spacers, with the column at stretch 1, and add that row to centring. The column then takes all the spare width. Any cap on its width probably comes from a maximum width set elsewhere, which I should confirm.

Other code changes around this too. CoordinatorSettings::makeView now returns QWidget*, and TomelioApp gives MainView a makeSettingsView factory. An app-level test clicks textLarger and edits nameField through the Settings tab. A unit test should check that with a locale whose short format includes ":ss", the time editors and formatDate output contain no seconds. It should also check that ordinary locales come out unchanged.